Several test files for table layouts, detail books, cards and the SQL builder each define their own private helper. The helper runs a callable and returns the caught exception's message, or "<no error>" if nothing was thrown. Most of these files also carry the same scoped developer-mode toggle. The copies are identical, and keeping them aligned by hand invites drift. The wanted outcome is one shared test support facility that all these suites use, so that errors are checked the same way everywhere.

Right now each test file opens its anonymous namespace with a local `errorOf` that takes a `std::function<void()>`. It calls the function, catches `Exception`, and returns `e.Message()`, or "<no error>" when nothing was thrown. The table-layout, detail-book and card files also define a `DevModeScope` class. It saves the global `DevMode`, sets it for a scope, and restores it in the destructor. The SQL builder file has only `errorOf`. These copies are byte-for-byte duplicates. The tests compare exact message strings, some of them Russian and some built with `arg`. So if the copies ever diverged, say one trimmed the message or caught a different type, the same assertion could pass in one suite and fail in another.

I'll move both helpers into a shared header, `support/expect.h`, and include it at the top of each test. Since it is shared, I'm naming the function `ErrorOf` in project style, so every call site changes from `errorOf` to `ErrorOf`. I could instead keep the helpers as static functions and add a single header per directory, but a common support header is what these suites need. The shared version must keep the same semantics: catch `Exception` by const reference, return `Message()`, and return the literal "<no error>". The SQL builder test asserts that exact sentinel after `SetParams`, and the DevModeScope restore-on-destruction behaviour must stay identical.

I still need to confirm that the header is on the test include path and that it brings in `Exception`, `QString` and `DevMode` by itself. The `<functional>` includes in each file can stay for now, since `Case` structs still use `std::function`. No new test is needed. The existing assertions already pin the helper's behaviour, including the no-throw sentinel.